Several source files, this one included, have lines whose layout does not match the project's clang-format style. One example is the SQL query call in reservationsText. A formatting check flags them, and hand-aligned code drifts over time. Reformat the affected code to the configured style without changing behaviour.

In reservationsText the QSqlQuery is built by calling db.exec with a multi-line QStringLiteral query and a bind list of customerId and CancelledStatus. The call starts on the same line as the declaration, so the string pieces and the argument list sit aligned far to the right. That is not how the formatter lays out an expression that does not fit on the first line. The fix is to break after the assignment and indent the call as a continuation, so the string fragments line up under the first fragment inside QStringLiteral. The query text, the bound values, the ORDER BY clause and the loop that feeds addReservationLines all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing just this spot. The same mismatch appears elsewhere: bookingConfirmation and displayedReservations, WindowPrinter::print, and comment alignment and long QCOMPARE/QVERIFY2 calls in the tests. Fixing this one by hand would leave the check failing. Nothing semantic changes, so the existing tests of the printed text should pass unchanged. No new test is needed beyond the format check itself staying clean.